The end-to-end flow tests cover logging in with no heart-rate monitor attached, but nothing covers creating a new account from the login page. A user who signs up without a device should be stored with the details they entered and logged in. After passing the "Device Not Detected !" prompt they should land on the home page greeted by name, and they should be able to log out and back in with the new password. A regression in any of these steps currently goes unnoticed, so the sign-up path needs a flow test alongside the existing ones.

The flow fixture already drives the dialog through its pages with a few helpers. ExpectLoginPage and ExpectHomePage check where the user is. Click and Type act on controls by ID. LogInWithoutMonitor logs in. AnswerDevicePrompt answers the device prompt and counts how often it appears. The fixture already names the Yes, No, Log Out and My Runs buttons, but none of the sign-up controls, and no test exercises sign-up at all.

The gap is in coverage, not behaviour. I want one test that walks the whole sign-up path the way a user would. First it opens the sign-up form and checks that the button caption changes to "Sign up >". Then it switches to metric and checks that the unit labels read "cm" and "kg". It fills in first and last name, birth day, month and year, height, weight, user ID, password and confirmation, picks female, and submits. I'll name the sign-up, female and metric buttons as constants next to the existing ones, because the test clicks them and they read better than raw numbers. The one-off text fields and unit labels can stay as literal IDs, the fields in a small table that feeds a loop, which keeps the test short. The password field reuses CKVTDlg::kLoginPasswordId, since sign-up shares it with login.

I could assert only what appears on screen, but that would miss values that are stored wrongly yet still displayed. So the test also reads the record back through m_pDatabase->GetUser. It checks the names, gender of 1 for female, birth parts 1/2/1980, height 170 and weight 60. It also checks that IsLoggedIn is true and that m_szUserId holds "ann". The expected age of 30 depends on how the dialog computes age from the birth date, probably against a fixed test date. I need to confirm that before trusting the number. I'm not asserting the unit bytes, only reading them.

For the no-device prompt, AnswerDevicePrompt with false stands for pressing Continue. The count must be exactly 1 after sign-up, which catches both a missing prompt and a repeated one. I call vxtest::ProcessEvents before asserting so that the posted prompt and the page change have actually run. The final step clicks Log Out, confirms with Yes, expects the login page, and logs in again with LogInWithoutMonitor. I still need to check what credentials that helper types. The test only proves anything if it logs in as "ann"/"abc" against the new account rather than a seeded one.

No production code should need to change for this. If the test fails, the failure itself points to the bug. What the test pins down is the end state: the stored fields match the input, the session is logged in as the new user, the device prompt appears once, the home page greets "Ann Lee", and the account survives a log-out and log-in.